The command-line channel choice is only a yes/no stereo switch, so a recording can't ask for a channel layout beyond mono or stereo. Users want 16-bit mono as a choice via `--channels mono16`, and the chosen layout should combine with the quality the same way stereo/mono do today.

Right now `RecordingRequest` holds an optional bool `stereo`. `CommandLineRun::Start` builds the format from `request.quality` and `request.stereo`, falling back to `settings.format.channels == 2`. A bool can't carry a third layout, so I'm replacing it with an optional `Channels` enum that has Mono, Mono16 and Stereo. The fallback becomes `ChannelsOf(settings.format)`, defaulting to Stereo. I'm not adding a second flag, because the parser already takes `--channels` and can simply accept the extra word `mono16`.

Every place that builds a `RecordingRequest` needs to change. That includes the positional initializer in the scheduled-task tests, the program-options tests (whose `toString` printer should print the enum as an int), and this command-line-run test. In the test here, "channels alone keep the quality" and "every part" should use `Channels::Mono`, and "channels alone keep the quality" should still expect `FormatFor(Quality::CD, false)`. The error text for an unknown `--channels` value must list `mono16` too.